The real-time test only checks that Open, Previous Measurement and Run go grey during a run and that Stop lights up. It says nothing about the rest of the command table. Nothing checks the framework's Ctrl+O, the print and export commands, the list print commands, the always-on commands or the live real-time views, and nothing checks that a refused command truly does nothing. I want one test to pin every command's rule before a run, during it (before and after the first frame) and after it ends, so that a regression in any single rule shows up.

The current test, CommandsWhileARunIsOn, opens FileCommands and checks three idle commands plus Stop. It does this once before Run(2, 100) and once after starting it. It never looks at the state after the run ends. It never separates "running but no frame yet" from "running with data". Everything else the shell exposes through StateOf is left unchecked. That gap matters because the rules differ by kind. Commands that would reach the link or replace the data must wait for the end of the run. Stop only makes sense during a run. Commands that read the data on screen should follow the data, not the run.

I'll group the commands by rule. Open, PreviousMeasurement, Run and the framework's FileOpenFramework accelerator are enabled exactly when no run is on, and Stop is the mirror of that. Save, the print setup, preview and print of the graph, DataList, FilePrintFramework and both exports follow whether data is shown. The live views (RealTimeEpa, RealTimeRms, RealTimeFrequency, RealTimeApparentPower) follow the data too. PrintPreviewList and PrintList need data and an open data list, so I construct ListCommands alongside FileCommands and toggle the list with SetDataListOpen. Exit, FileNew and FileSaveFramework stay enabled throughout. A real-time run reads nothing stored, so StoreRms, StoreTransient and ImportToList stay off in every phase.

I could write one test per phase, but a single lambda taking (running, data, label) with SCOPED_TRACE keeps the table in one place. A failure still names its phase and command id. I'll rename the test so its name states what it pins.

The phases need care in virtual time. I'll shorten the run to Run(2, 3) so it ends quickly. Right after starting, the run is on but no frame has arrived, so the data-following commands must still be off. I advance the clock until m_rtCount reaches 2, with a bound of 5000, and assert the run is still going. That is the "running with data" phase, and I check it with the data list both closed and open. Then RunUntilEnded with a bound of 10000 should leave m_rtCount at 3. At that point the idle commands return and the data commands stay on, with the list open and then closed. The subtle edge is the "running, before the first frame" phase. It is the only place where running is true and data is false, so it catches rules that accidentally key on the run instead of the data.

Greyed items alone are not enough. Execute must refuse too. During the run, Execute on Open, PreviousMeasurement and Run should return false, show no prompt and add nothing to channel.writes. I'll record the write count before those calls and compare after. That guards against a file dialog or a second run start slipping through even though the item looks grey.

The companion list-window test covers the UI side with a stored load and a forced m_realTimeIdle. That test also checks that Download, Setup and CorrectTime are refused during a run. This test exercises a real run. Beyond adding the ListCommands include, the test itself needs nothing else. If any rule fails, for example FileOpenFramework not waiting or a live view enabled before the first frame, the command table in the shell probably needs a look rather than the test.